The main window doesn't remember where it was left. Every start opens it at one fixed size, wherever the system puts it, not maximised, and the audio channel choice is forgotten too. The window should come back at the position and size the learner left it, and maximised if it was. Leaving it maximised should still keep the normal size to restore to. If the saved spot is on a screen that is gone or no longer fits, the window should reappear visibly on the primary screen. On a first start it should fit the screen.

Today the MainWindow constructor ends with a fixed resize to 980 by 640 and nothing more. The window is shown wherever the window system chooses, and its geometry is never written back to Settings. Settings is gaining channel, windowX, windowY, windowWidth, windowHeight and bMaximized, and loading rejects sizes that are not usable. So the window needs two things: a way to apply a stored placement before it is first shown, and a way to write its current placement back. I'm adding showPlaced(settings) and storePlacement(settings).

I'll put the actual fitting logic in a separate placeMainWindow function rather than in the window itself. It takes the saved rect, a list of screens' available geometries with the primary first, the minimum size, and the frame margins. That keeps it testable without a real display. The awkward part is the frame. Before the first show, frameGeometry usually equals geometry, so the margins come out null. In that case I allow for a title bar's height on top using QStyle::PM_TitleBarHeight, so a centred window isn't pushed up under the screen edge. Because of this, a test can only check vertical centring loosely.

Storing the placement must use normalGeometry when the window is maximised or full screen. Otherwise restoring from maximised would come back at screen size. If that rect is empty, nothing is stored, so a placement that never existed doesn't overwrite a good one. The app's exit path probably still needs to call storePlacement before saving. Tests should cover three things: a geometry round-trips across restarts, a maximised window comes back maximised and restores to its old rect, and a saved x on a screen that no longer exists ends up centred on the primary screen at the saved size.